In exact passthrough mode, the pictures re-encoded around cut points differ from the copied ones more than they should. Where a re-encoded head meets copied pictures, a viewer can notice a step in quality. Separately, the decode times given to re-encoded packets come from a delay measured once, at the start of the file. At a splice these times can fall out of step with the copied packets around them, and nothing accounts for containers that store no decode times. Re-encoded heads should match their source as closely as is practical. Decode times should run consistently across the whole track, through every splice, whatever the container.

Today SpliceEncoder::create takes a decodeDelay that the plan measures from the first sixteen video packets: the earliest presentation time minus the first decode time. In handOut, the first packet of each run records runDelay_ as that packet's pts minus dts. Every packet in the run then gets a dts equal to its own dts (or its pts) plus runDelay_ minus decodeDelay_, and finishRun clears runDelay_ for the next run. So each encoder invents decode times from one whole-file figure, while the copied packets on either side keep theirs. Whether the two sequences stay ordered and non-overlapping at each boundary is left to chance. A sixteen-packet sample can also underestimate how far the stream really reorders. That is fragile, and the encoder is the wrong place for it, because it sees only its own run.

I am moving decode times out of the encoder. The plan now measures a reorder depth instead of a delay. That is the most pictures decoded before one that are shown after it, taken over up to 64 shown pictures and never less than the stream's video_delay. The copy code builds a per-track DecodeTimes from that depth and from whether the container stores decode times at all. VideoSmartCopy hands encoder output to writeInOrder rather than write. With that in place, SpliceEncoder only sets durations and converts. It keeps the encoder's own timestamps, which is fine because bframes=0 is set for both x264 and x265. So decodeDelay_, runDelay_, the dts arithmetic in handOut and the reset in finishRun all go, and create loses its decodeDelay parameter. The other option was to keep patching dts inside the encoder with a better delay figure. But only the track sees both copied and encoded packets, so one place should order them.

The second part is fidelity. The heads are short and sit right next to untouched source pictures, so what matters is closeness to the source, not perceived quality per bit. For x264 and x265 I add tune=psnr, which drops the psychovisual tuning that spends bits unevenly. I lower crf from 14 to 9 for H.264 and from 16 to 10 for HEVC. I also turn off mbtree and cutree. Those tools lower the quality of pictures based on how much later pictures refer to them. Here a run is short and ends at a splice, where copied pictures take over, so those savings probably go where they hurt. For VP8, crf goes from 10 to 5 and qmax from 40 to 30, so the 100 Mbit cap crf works under cannot push quantizers as high. For VP9, crf goes from 16 to 8. Files get somewhat larger around cuts, which is an acceptable cost given how few pictures are re-encoded.

Edge cases: video packets without a usable presentation timestamp are now skipped when measuring depth. A stream whose reordering first appears after the sampled pictures still falls back on video_delay as a floor. EditLists mode skips the measurement entirely. Intra-only streams never reach the encoder. Containers without stored decode times need the track-level code to keep ordering purely by presentation time, which DecodeTimes is told about.

Beyond the callers already updated, I still need to check the header declaration of create and the removed members. I also need to check any other place that constructed a SpliceEncoder with a delay, and that CopyPlan no longer carries decodeDelay.

Tests should pin down three things. First, in exact-mode output with B-frame sources, dts is strictly increasing and never exceeds pts across each splice, both entering and leaving a re-encoded head. Second, the same holds for a container without stored decode times. Third, for each codec, the re-encoded head stays within a PSNR margin of the decoded source pictures, so a later tuning change cannot quietly loosen fidelity.